IMPCUP, which prints a fiscal coupon, is one long routine. It opens the coupon, sells the meal and drinks items, then runs three near-identical retry loops for totalling, payment and closing, using a shared lambda that decides whether to give up. That makes it hard to read and risky to change, since any fix to the retry-or-cancel rule has to be made in three places. I want IMPCUP split into clearly named steps with a single retry-or-cancel path. The driver commands, field contents, prompts and cancel/reset behaviour must not change.

Today IMPCUP reads the total from kEdValotot and returns at once if it is zero. It fills the document field, sends ABRE-CUPOM and calls VERIFICA_RETORNO. If W_STATUS_ECF is 'N' it clears the screen with LIMPA_TELA and stops, and it does not cancel. Next it resets W_TRIBUTOS and sells REFEICAO and BEBIDAS when their values are non-zero. Then come three do/while loops, one each for INI-FCTO-CPOM, EFET-FORM-PAGTO and TERM-FECTO-CUPOM. The first two fill some fields, and each one calls send_checked with a `resent` flag and asks the `failed_and_given_up` lambda whether to cancel. The flag goes true after the first pass, and the loop repeats while the status stays 'N'.

The three loops have the same skeleton and differ only in the command name and what they fill before each send. So I'll pull out a helper that takes the command and an optional fill callable, and returns false once it has cancelled and reset. The order must stay exactly as it is now: fill, send_checked, then, if the status is 'N' and W_RESPOSTA is not kAnswerYes, CANCELA_CUPOM and LIMPA_TELA and return false. Otherwise set resent and loop while the status is 'N'. The fill has to run inside the loop, not once before it. The payment loop re-reads the radio buttons and the total on every retry, and the totalling loop rewrites its fields each time. Moving the fill out would change what gets sent on a retry. The closing step has no fill, so the helper must accept an empty callable. I'll pass `{}` and check `if (fill)` before calling it.

I could have kept the lambda and shortened only the loop bodies, or written a macro. A named member that takes a std::function is clearer, and it keeps the cancel rule in one place. The opening step stays apart on purpose. It has no retry, uses VERIFICA_RETORNO rather than send_checked, and never cancels. Folding it into the helper would quietly add a cancel after a failed opening. It gets its own member that returns a bool, and sell_items gets one too, just for naming.

The payment fill also has to hand back the total it read, because compose_closing_message divides by the total read during payment, not the one checked at the start. The fill for that step will return the Decimal, and the lambda will capture a local `total` by reference. If the step gives up, that local is never used, so an uninitialised or stale value can't leak out. Because each retry overwrites `total`, the last value read wins, just as it does now. The early check on kEdValotot no longer needs a named variable.

The new members need declarations in the class header, and the header probably needs <functional> and <string_view>. I'll check whether they are already included. send_checked already takes the command in some form, and I need to confirm it accepts a std::string_view without copying oddly.

Tests with a scripted driver should pin down several things. A zero total sends nothing. A failed opening clears the screen without cancelling. Answering Yes after a totalling failure resends with resent set, and answering No cancels and clears. A payment retry picks up a radio button changed between tries, and the closing message uses that latest total. Closing resends the same message each time. On full success the screen is cleared exactly once at the end.